Callers of the server log-in dialog's post function get back only the reply text. An empty or partial string looks the same whether the request completed, was refused, failed or timed out. Callers need a reliable way to tell whether the last request really ended with its whole reply.

Today PostURL sends the request through ctr_Inet, starts Timer1, and runs the modal loop until the timer sees that the request has ended. It then returns whatever text arrived, with the empty string meaning nothing was received. The outcome is lost at that point. A caller cannot tell a completed reply from a refused, failed or timed-out one, and an empty reply is ambiguous. Guessing from the text would be fragile, so I want the dialog to record the last state the Http control reports.

In the constructor I connect inet::Http::StateChanged to a lambda that stores the state in a new m_state member. The header gains a Completed() accessor that compares it with inet::State::ResponseCompleted. PostURL resets m_state to 0 before posting, so a second call does not report the first call's outcome. This relies on 0 not being ResponseCompleted, which I still need to check. I leave the timer-driven wait as it is. Callers that should treat failure differently still need to be reviewed so they use Completed(). A test should pin down three things: a full reply gives Completed() true, a failure or timeout gives false, and a failed post after a successful one reads false.